A repository's Updates.xml can declare an internal entity and reference it many times. A file of about 160 KB can then expand to gigabytes of text when the metadata fetch parses it. The installer should refuse such a file before parsing it. The fetch should end once with a clear error that names the repository and says the document's entity references expand to too many characters. Nothing from the fetch should be left in the temporary directory. Today nothing guarantees that, and the fetch tests do not cover it.

When the metadata fetch downloads Updates.xml it probably hands the bytes straight to an XML parser that expands internal entities as it goes. A small document with one large entity and many references therefore becomes a huge amount of text in memory before any of our validation runs. The fix is a shared check that measures how far the entity references would expand and refuses the document beyond a fixed limit. The expected message gives that limit as 4194304 characters. Component::loadUserInterfaces now reads .ui forms into a QBuffer and runs the same check first, because forms are also repository XML. The Updates.xml path in the job needs the same guard ahead of its parse. Its refusal should go through the existing "Could not fetch a valid version of Updates.xml from repository: %1. Error: …" wording so users still see which repository failed.

I check before parsing rather than reacting to a parse failure. An expansion that large costs the memory and time before any error can surface. A single limit on the expanded size also covers both callers.

The test must not build gigabytes to prove the point. One entity of 100000 'x' characters referenced fifty times expands to 5 MB, which is over the limit yet cheap to serve from the test HTTP server. The test pins down several things. runFetch returns 1 and the job ends exactly once. errorString matches the full sentence with the repository URL. The temporary directory ends up completely empty, so a refused download cleans up after itself like any other failure. The new slot also has to be declared among the private slots.